The bulk monthly run looks up every person's card by identity number, and it keys that lookup on the stored text. This is slower than it needs to be on large institutions. The lookup should get cheaper while matching exactly as before: only identical texts match, and the first card keeps the number.

Today m_tcnolar is a QHash<QString, int>. kurumHazirla fills it with the first record's place for each stored number. Both donemKayitlari's callback and kisi then query it with the string. Identity numbers are almost always plain digits, so hashing and comparing them as 64-bit integers should be cheaper than doing it on QStrings. The catch is that a numeric key must never merge two different texts. "0123" and "123", or "0" and "00", must stay apart, and so must anything with spaces, letters or non-ASCII characters.

So I convert a number only when it is made of ASCII digits alone, has no leading zero unless it is the single digit "0", and has at most 18 digits, which cannot overflow qint64. Everything else, including the empty string, goes into a second QHash keyed by text. I would rather keep one wrapper type with ekle and yeri than spread this check across the two callers. The wrapper also keeps the rule that the first place given stays. Reserving makes sense for the numeric map, since that is where most entries land. A test should pin down that numeric and text entries are both found, that near-miss texts return -1, that a second insert does not override the first, and that clear empties both maps.